The Program class currently exposes its parts as public data members. The document, session, random source, log, segment controls and the remembered wav, session and export folders can all be read and written by anyone. Callbacks are wired in its constructor to hold them together. Tests and the settings code reach in and assign fields directly, for example by setting a document's name without opening any file. That bypasses the real open path and lets state drift apart. Program should own these pieces privately and offer accessors, so that tests exercise the same paths the window does.

Today Program holds document, session, source, log, controls and the folder strings wavFolder, sessionFolder and exportFolder as public members. It connects workflow and sessionFiles through a SessionHooks bundle of lambdas. The program tests lean on this directly. loadSequence assigns a format and zeroed data to program.document and calls commit("/rec/words.wav"), so the document claims a path that never existed. The folder test uses pointer-to-member on Program to poke each folder string. Those shortcuts only work because everything is public, and they skip OpenWav, which normalises the path, remembers the folder and updates the title.

I am reworking Program so its parts become private members with accessors: document(), session(), source(), folders(), sessionFiles(). The three folder strings and setUseSeparateFolders move into a Folders object keyed by Folders::Kind. Program implements SessionHost and RandomSourceListener instead of the hook lambdas. For this test file, the consequence is that fixtures must stop mutating state that is no longer reachable. I could add test-only setters, but that would just rebuild the backdoor. The better fixture builds a standalone AudioDocument with WaveFormat::pcm(8000, 1, 16) and 16000 zero bytes. It writes that to a real file inside a ScratchFolder held by the rig and loads it through program.OpenWav(path). The session's wavFileName then points at that real path rather than "/rec/words.wav". The scratch folder lives in the rig so it lasts as long as the rig in every test that uses loadSequence.

The folder test still covers all three dialogs, each with separate folders on and off. The member pointer becomes a Folders::Kind value. Separation is set via folders().setSeparate, the starting value via remember, and the result is checked via remembered. The expectations stay as they are: the dialog starts in "/remembered/" only when separation is on, and afterwards the chosen file's folder "/chosen/place/" is remembered either way. One subtlety: loadSequence now calls OpenWav itself, which remembers the scratch folder as the wav folder. The test therefore has to call remember after loadSequence, which it already does.

The relative-path test previously wrote program.document to disk and then cleared it by hand. Now it copies document() into a local, writes that, and closes the open document with CloseDocument, asserting it returns false, meaning nothing cancelled the close. A freshly loaded, unmodified document should probably close without prompting, but I still need to confirm that CloseDocument treats it as unmodified. Clearing the session's sequences and wavFileName goes through session(). The checks then read document().fileName, the remembered Wav folder with its trailing slash, source().fileName() and session().sessionFileName.

Beyond this file, SettingsBinding has to move to dialogValues/setDialogValues and setSegmentControls, since controls is no longer a writable reference. It also has to route all five folders, including the random source and random-number folders, through Folders. Other callers of the old public fields probably need the same sweep.

What the tests must pin down is behavioural: start folders honour the separation setting, a chosen file updates its kind's remembered folder, and relative names like "./sub/../words.wav" end up absolute and normalised in the document, source and session. They should do this through the public operations only, so that a later internal change cannot make them pass against state that no real user path could produce.